The texture cache hands out a mutable reference to its whole map of pending fast clears (CMASK, FMASK, HTILE by guest address), and rasterizer code pokes at entries directly. We want narrower access, limited to reading one surface's record and updating its clear mask, so the cache keeps control of its own bookkeeping.

Right now `FastClears()` returns a `MetaDataMap&`, and every caller does its own find, contains or in-place edit of `clear_mask`. That covers `ConsumeFastClear`, `EliminateFastClear`, `IsComputeMetaClear` and `FillBuffer`. Because the map leaks out, callers depend on its container type. The cache also has no say in how entries change, and nothing stops a caller from inserting or erasing records. I'd rather expose two narrow operations. One returns a copy of the record as an optional. The other sets the clear mask and returns false when no record exists, which lets `IsComputeMetaClear` and `FillBuffer` collapse their find-then-write into a single call.

Working on a copy changes the callers' shape. `EliminateFastClear` accumulates the cleared slices in a local mask and writes it back once. `ConsumeFastClear` only writes when the bit was pending, which has the same result as before. The interface declaration and the concrete cache both need the new overrides. A test should pin down that consuming a layer clears only that layer's bit and returns false the second time. It should also check that setting a mask on an unknown address returns false and creates no record.